Opening the port hands back a ready-made display string: "port opened", "adapter failed" and so on. Every caller decides what happened by comparing that text against string constants, and the link layer owns the Russian wording the user sees. The UI text and the connection outcome should be two separate things. The link should report what happened as a plain outcome value that callers and tests can compare directly. The status line, including the reason given in parentheses, should still read as it does now. Wording changes should never be able to break the checks on whether the port opened.

Today `TCOMPortFunc::OpenPort` returns a `std::string`. `FailOpen` and `SetStatus` write a text constant into `statusText_` under `textMutex_` and return a copy. `StatusText()` reads it back, and `StatusTextWithReason()` glues on `OpenFailureReason()`, or the adapter note when there is none, in parentheses. Even `OpenFailureReason` works out whether the adapter failed by comparing `StatusText() == StatusAdapterFailed`. The same string comparison drives control flow in `UnitPolling::Execute` and `Define_ECU::Execute`, and in the ELM link tests through `ASSERT_EQ(..., StatusPortOpened)` and the clone table's `const char* Status` column. A display string is doing the job of an enum, and the link layer carries UI text it has no business knowing.

I plan to give the link a `PortStatus` enumeration: `Opened`, `OpenFailed`, `ReadSettingsFailed`, `ApplySettingsFailed`, `TimeoutsFailed`, `AdapterFailed`. `OpenPort` and `FailOpen` will return it, and a `status_` member will replace the guarded string. The wording moves to a small core header, `core/PortStatusText.h`. It maps a status to its text and builds the with-reason form from the link's `OpenFailureReason` and `AdapterNote`. I could keep the string constants and only stop comparing them, but then the link would still own UI text, and it would still need the mutex-guarded string only to display it. Another option is a `StatusText()` member that switches over the enum. That keeps the wording inside `link` too, so I'm choosing a free function in `core` that takes the link.

One behaviour has to survive the move. The with-reason text must fall back to `AdapterNote()` when `OpenFailureReason()` is empty, and show the bare status text when both are empty. `TheUserIsToldWhatTheAdapterSaid` relies on this: after a failed exchange the port is open, there is no open failure, and "NO DATA" has to reach the status line through the adapter note. Inside `OpenFailureReason` the check becomes `Status() == PortStatus::AdapterFailed`, which keeps the adapter-note explanation for an adapter that did not set up.

In this test file the `ElmLinkTest::Open` helper returns `PortStatus` instead of a string. Every assertion on `Open(...)` or `link_.OpenPort()` compares against the enum. The `Case` struct in `ACloneThatRefusesWhatTheLinkNeedsIsNamed` holds a `PortStatus`, so the table reads as outcomes: `ATSP5` and `ATH1` fail as `AdapterFailed`, `ATKW0` and `ATAL` still open, and `ATZ` fails with the "не как ELM327" note. The "NO DATA" check moves from the removed member to `PortStatusWithReason(link_)`, which means including `core/PortStatusText.h`. The `<< link_.AdapterNote()` diagnostics stay as they are. Where a test pipes an enum through `ASSERT_EQ`, gtest will probably print its underlying value on a mismatch, which is less readable than the old strings but still enough to tell the cases apart.

Outside the tests, `UnitPolling` and `Define_ECU` have to compare against `PortStatus::Opened`, build the started caption from `PortStatusText(link_.Status())`, and end with `PortStatusWithReason(link_)`. Any other caller of `StatusText`, `StatusTextWithReason` or the old string constants still needs a look. I also need to check that `Status()` is safe to read from the UI thread while the worker runs, because the mutex around the text goes away.

The tests should pin down three things. The status `OpenPort` returns must match each refusal: a non-ELM adapter, a wrong baud rate, and each refused AT command. Opening must still succeed when only optional commands are refused. And the combined status text must still carry the adapter's own words after a failed exchange, so the user-facing message is unchanged.